The simulator test for the Pavon line period and the counted time units has grown into a full table of every display mode's period and every time-unit corner. It now mostly repeats coverage that belongs with the period and time-unit rules themselves. What this test should pin down is narrower: the period is read from the model object's parameter, it is recomputed only on a real mode change or an explicit update, and the time unit comes from the model objects. Trimming it to that keeps failures pointing at the right cause and keeps the suite easier to maintain.

Today PavonLinePeriodPerModeAndTimeUnits walks through most of the mode space. It sets P_ST to "0" and expects 160 under mDT, then 6000 at "25" after UpdateTI4x. It then expects 300 for mDS, including the check that an equal mode changes nothing, 100 for mDW, 20 for mDX and 500 for mNoMode. It also checks the 0.02 time unit after one simulated tick. The case table for the other models includes a Hexlin row with MF "0" that yields a unit of 200. So this one test fixes the numeric period of every mode and a zero-parameter fallback. Those are details of the period calculation, not of how the simulator picks up values from the model objects.

I want the test to cover only the simulator's wiring. The first check sets P_ST to "25" before switching to mDT and expects 6000. The equal-mode rule also stays under mDT: after P_ST becomes "2", a second SetPavonDMode(mDT) must leave 6000 in place. Only UpdateTI4x should then yield 480. That makes the "no recompute without a mode change" rule visible with a changed parameter, which the old mDS variant also did, but now without an extra mode. The mDX switch stays, because the 0.02 time unit check after SimulateByHand and SimuTimerTimer depends on it. I drop the assertion on its period.

The per-mode periods for mDS and mDW, the P_ST "0" case, the mNoMode period and the Hexlin MF "0" row are the values I am removing. Before I do, I still need to check that the period and time-unit rules are tested directly somewhere else. If they are not, those values need a home there rather than vanishing. I am not changing simulator code, only the test. In the remaining case loop the failure message no longer needs sa, because each model now appears only once, so int(c.model) identifies the row.

The renamed test should pin down four things. It should give 6000 for P_ST 25 under mDT. A repeated equal mode should not pick up the new parameter. An explicit UpdateTI4x should give 480. The mDX time unit should be 0.02. For Hexlin, Dorvane and Tavri it should check that TimeUnit matches the row and that FMessTime is stamped at twice that unit after two timer ticks.